The command-line client's help text is uneven. The `wait` description wraps onto a second, hand-indented line. The `watch` description repeats "replay" even though the notes below already explain it. The `--json` option speaks of "announcements", which is not what the watch output calls them. The help should read consistently and stay compact.

The command table in `commands()` gives each command a one-line summary. The `wait` entry embeds a newline plus a run of spaces so it wraps under the description column. That padding has to match whatever width the usage printer uses, so it breaks as soon as the column moves. It also repeats "(default 10)", which the `--timeout` option line already states. The `watch` summary says "(replay)" and "see below", while the paragraph after the options already lists replay among the events. `--json` calls these things "announcements", but the watch notes call them events.

I am shortening the `wait` summary to a single line that just points at `--timeout`, not keeping the manual wrap. I am rewording `watch` to "... until Ctrl-C (see below)". I am changing `--json` to say "events". This is text only and needs no behaviour change. A test comparing `clientUsage()` or the per-command help output probably has to be updated to match. It should check that no summary contains an embedded newline.